Hex-digit parsing is written out by hand in many places: the string extensions, the CSS tokenizer and colour parser, the HTML tokenizer, character references, URL percent-decoding and UUID parsing. The copies differ slightly in form, which invites drift. All of them should share one hex-digit classification and value conversion so they behave the same way.

In vornick_hexIntegerValue the loop over the char16_t input maps each character to a digit with three range checks, '0'–'9', 'A'–'F' and 'a'–'f', and returns nullopt for anything else. It then separately rejects the value if it already exceeds UINT64_MAX >> 4 before shifting in the next nibble. The same mapping exists as hexValue in the URL and CSS colour code, as a lambda in UUID, and as bit tricks in both tokenizers. I am moving all of them onto a shared hexDigitValue from the foundation HexDigits header, which returns a negative value for non-hex input.

Here I keep it an int and fold the invalid-digit check and the overflow check into one early return, with a cast to unsigned when shifting the digit in. The behaviour should not change. Non-ASCII char16_t values must still come out negative, so I need to check that the helper does not truncate its input to char. A test should cover mixed-case digits, a non-hex character such as 'g', and sixteen 'F's passing while seventeen digits are rejected.